Several user-facing messages from the Public brokerage client are hard-coded English literals, so translators never see them. These are the token error, the JSON decoding error, the unexpected-root error and the "No Public positions yet" status message. The app is getting ready to ship in other languages, and these strings appear in the UI and in error dialogs. They should go through Qt's translation system like the rest of the app's messages, so a translation file can supply them. English output should stay exactly as it is today.

Right now PublicClient builds its messages with QStringLiteral. In tokenFrom, the missing-accessToken error joins the quoted response keys and glues them between literal brackets by string concatenation. decodeObject throws a DecodingError with the "correct format" text when parsing fails, and an HTTP error with "Unexpected JSON root" when the root is neither array nor object. snapshotFrom sets "No Public positions yet" as the message on an empty snapshot. None of these reach lupdate, so none can be translated.

I'll wrap each one in QCoreApplication::translate with a "PublicClient" context, which matches the named contexts used across the same effort elsewhere. These are free-standing helpers and thrown errors, not QObject members, so tr() isn't available, and a fixed context string keeps the catalog grouped. The token message needs care. Concatenating around a translated piece would split the sentence for translators, so I'll make the whole sentence one source string with a %1 placeholder and fill the joined key list with arg(). The key list itself, quotes and ", " separator included, is data rather than prose, so it stays untranslated. None of these messages need plural forms.

This file needs the QCoreApplication include. Behaviour with no translator loaded must be identical, so existing tests that compare these messages should keep passing as they are. A test worth keeping asserts the exact token-error text, brackets included, for a response lacking accessToken, since moving to a %1 placeholder is the one spot where the formatting could drift.